The fight test fixture that every fighter's tests build on lacks the routines that more than one fighter now needs. The zov tests keep their own routine for starting a heal from standing, and the ran dispatch test spells out its own check that a state with no function runs nothing. pat's new tests also need to time normal moves, air normals included, and their counter windows. I want these routines in the shared fixture, behaving exactly as they do now, so that ran, zov and pat use one copy and a new fighter's tests can reuse them.

The shared fixture already has small helpers for driving side 0, such as a loop that counts frames until something happens, and the per-fighter suites add more on top. Two of those additions have already been written more than once. zov keeps a routine that starts a heal: two idle frames, set the life, hold D, and assert the state is STATE_HEAL. The ran dispatch test has a block that, for each state with no function, starts, enters the state, captures stderr over three idle frames, and then checks that the state is unchanged, the sprite is 0, the posture is POSTURE_UNSET and nothing is pending. pat needs the same things, plus ways to measure normals.

I am moving these into the base fixture rather than copying them into pat's suite a third time. The heal routine moves over unchanged, and zov drops its own copy. The no-function check becomes a routine that returns the captured text instead of checking it. Each fighter prints its own debug line, and the line exists only when NDEBUG is not defined, so the ran test keeps comparing it against its "ran: state ... has no state function" line. Capture starts after Enter, so only the three frames the state runs are recorded, which keeps the existing "said once" check meaningful.

For pat I add a routine that leaves side 0 hanging in the air. It enters STATE_FALL at pos_y 3000 with gravity-only motion, and sets the air move flags and counts to 1, 0, 1, 1 so that an air jump, an air attack and an air special remain, which lets an air normal finish. A measuring loop counts frames in a state, and among them those where counter_window is nonzero. It stops on the frame that sets pending_a or pending_b, and is capped at 200 frames. Because the count includes the requesting frame, and the caller has already held one frame before measuring, pat's table compares against frames + 1. A hit counter records each change in the opponent's life until side 0 leaves the state, capped at 400 frames, and subtracts the two life values as ints. This needs the string, gauges and motion headers.

The tests should show that the ran and zov results do not change after the move. pat's table should then fix the length, counter frames and next state of each normal.